When a new user hands videos to Torvane before choosing a 保存目录, the videos are thrown away: an info box says to pick a 保存目录 in step three first, and nothing is queued. This is how nearly every new user starts, so the first thing they see is their videos being lost. Such videos should be queued all the same. The user should be asked for a 保存目录 right away, starting at the first video's folder. If they cancel, they should be asked again at 开始 at the latest. The folder they choose should become the main window's 保存目录, and every waiting video should go under it.

Today BatchRun::AddPaths reads the boxes from the host, and if paths arrive while boxes.saveFolder is empty it shows "请先在主窗口第三步选择保存目录" and returns. Nothing is queued. The output folder for each row is settled as it is added, via BatchOutputFolder under 保存目录, so the early return exists because there is nothing to put the row under. The cause is the order of things: a first-time user drags videos onto the exe (or the handover passes them on the command line) before ever visiting step three.

I could show a folder browser and drop the videos if it is cancelled, but that still loses them. Instead I am letting rows carry a relative folder until a 保存目录 exists. BatchOutputFolder with an empty save folder already produces the part below it, like "week 1\a", and SettleFolders prefixes the save folder later. IsFullFolder tells a settled folder (drive letter or UNC) from a waiting one, and UnsettledFolders counts rows still to run that wait. Because the queue file stores outputFolder as is, waiting rows survive a save and reload. In AddPaths I ask BrowseForFolder at once, opening at the first path's folder, or the path itself if it is a folder. BrowseForFolder therefore needs an initial-folder argument, set through BFFM_SETSELECTIONW. A chosen folder is written to the main window through a new host SetSaveFolder. If the browser is cancelled, the rows are still added, and an info box reports how many videos are waiting.

In Start, after the ffmpeg check, waiting rows force the question if 保存目录 is still empty. The browser opens at the first waiting row's mp4 folder. Cancelling shows "请先在主窗口第三步选择保存目录：N 个视频在队列中等待" and starts nothing. Choosing sets the main window's box. Then the rows are settled, each one redrawn through view_.RowChanged, and saved. This also covers a user who typed a 保存目录 in the main window after queueing: Start settles under that without asking.

There are edge cases. Rows with an already full folder, for example from an earlier 保存目录, keep it. A done row with a relative folder is not counted as waiting, but SettleFolders still prefixes it, which is harmless. SettleFolders with an empty or relative save folder does nothing. Trailing slashes are trimmed, but a drive root keeps its backslash.

The handover end-to-end test should pin both paths, with three videos including an emoji name. In the first path, the browser appears at once and a folder is chosen there. In the second path, the browser is cancelled and the info box text is checked. Three queued rows should still be there and the main 保存目录 should still be empty. Clicking 开始 brings the browser again; cancelling it gives the waiting message and keeps the 3 rows. A second 开始 and choosing a folder comes last. In both paths every row's outputFolder must start with the chosen folder plus a backslash, and the main 保存目录 must equal it. When the batch was started, the test waits for all rows to reach Failed (the fake ffmpeg exits 1) before closing. Then it checks that Torvane exits 0. The test needs std::all_of, so it includes algorithm.